The Zephra's wavetable page is currently blank. It says an editor is still to come, so users cannot look at or change the unit's sixteen wavetable slots from the app. They need a working editor on this page. It should have an X/Y morph panel with local playback, a grid of the slots, and a cycle editor for the selected slot. Users should be able to load audio into a slot, save a cycle as WAV, and open and save whole sets. They should also be able to send slots to the unit and read them back. Before the window closes, the page should warn when there is unsaved work.

Right now the page is a plain juce::Component that holds a DeviceController reference and nothing else. Its inline constructor just stores the controller. Nothing is painted, nothing is interactive, and the header comment says outright that the page is empty until its editor arrives. So the need is a whole feature, not a bug fix. The page must become the Zephra's wavetable editor, with the morph panel on the left, the sixteen-slot grid in the middle and the selected slot's cycle editor on the right.

The page has a lot to do, so I will keep the class in one header but split its definitions over several source files by idea. One holds flows, status and transfers. Another holds files and sets. A third holds mouse, keys and drops, and the grid's painting and the editor column's painting get a file each. The view arithmetic and the peak summaries go to EditorView so they can be tested without a component. I could have split the page into child components for the grid and the editor. But hit testing, drag between zones and drop highlights all cross those areas, and WavetableLayout already gives one coordinate space with zones and hits. So a single component that paints by area and hit-tests against the layout stays simpler. The constructor moves out of line into the .cpp.

The class takes on several roles. It is a TooltipClient so the grid and editor can show point-dependent tips. It is a FileDragAndDropTarget for files dropped from the desktop. It is a DragAndDropContainer and DragAndDropTarget for slot-to-slot drags and drags out of the file pool, whose drag description is "hvn-pool:" plus the full path. It is a ValueTree listener on the model. The tree's properties change one by one, so the listener only triggers an AsyncUpdater, and the page reacts once everything has settled. This avoids redrawing or re-uploading half-updated state.

State to carry includes the busy flag, progress, status text and colour, the unit last synced, and import options. It also includes the editor view with a snapshot taken at press time for drags, plus hover, press and drop targets, and a SlotDrag record that tracks when a drag is armed and when it has started. Cell cycles are cached as images keyed by a fingerprint and a scale, so the grid does not redraw every cycle on every repaint. A second array of fingerprints records each slot as last saved or opened. hasUnsavedWork compares against it, and askBeforeClosing uses it to offer save, close anyway, or stay. The save chooser's result then closes the window through afterSave. Cancelled choosers give an empty file and must do nothing.

Edge cases to handle. A transfer that is running should not be overwritten by file reports. A missing factory set should leave the model's silent defaults with one bank, and in that case the Y fader is disabled. Moving a slot onto an occupied slot needs a swap-or-replace choice. Percent text rounds ties to even, and danger-coloured status text is drawn in errorSoft. Native choosers cannot run in tests, so a setter switches to JUCE's own, and accessors expose buttons, dialogs and state for tests.

Tests should pin down the following. Clicking a cell selects it. Dragging a slot moves or swaps it. Dropping pool items and files imports them. Upload all, upload selected and read all report the correct result text, including when the unit is silent. Saving and reopening a set round-trips and clears the unsaved state. Closing with changes raises the dialog. Screenshots for a gallery also help catch painting regressions.